The tile kernel that accumulates grouped effect sums (prediction, slope and contrast) is slower than it should be on large inputs. Each per-tile reduction runs as one long serial chain of floating-point additions. The effect kind is re-checked for every row. When an effect's columns are identical in every row, such as a level's own dummies, the same products are still recomputed row by row for each column. I want this path to run noticeably faster and give the same results up to floating-point rounding, so that averaged effects over big grouped data stop dominating run time.

Today `tile_effect` fills the `value` and `weight` scratch arrays in a single loop over rows, with a `switch` on `effect.kind` inside it. The kind cannot change within a tile, so that branch is pure overhead and probably also keeps the compiler from vectorising any of the three cases. I want to move the `switch` outside and give each case its own straight loops. The prediction case then becomes two plain copies of `F` and `f`. The slope case still tests `link` per row, but that is loop-invariant and cheap.

The reductions are the bigger cost. In `add_tile` and in the per-column loop for a group, each sum is one running accumulator: `sum += f[r] * level[r]`. Every addition waits on the one before it, so throughput is limited by add latency rather than by the arithmetic itself. I plan a small helper that takes a count and a per-row term, keeps four interleaved partial sums, handles the leftover rows into the first lanes, and combines the lanes pairwise at the end. This gives four independent chains. I prefer a template over a callable to writing the four-lane loop separately in each place: `add_tile`, the plain column sum and the contrast column sum all become one-line calls, and the term inlines.

Columns that do not vary across rows are a separate case. When `effect.A.row_stride` is zero, and in the contrast case `effect.B.row_stride` is also zero, each column contributes a_j times the sum of f, minus b_j times the sum of f0. I can form those tile sums once and apply them to all c columns. That turns c·count multiply-adds into roughly count plus c. If only one of A or B is constant in a contrast, the code has to fall through to the general per-column path. The condition needs exactly that shape, and the fast path must `return` the same way the general branch does.

These rewrites are only equal up to rounding. Reassociating into four lanes, factoring a_j out of the sum, and adding the tile total to `on_columns[j]` once instead of seeding the accumulator with it will all change low-order bits. The comment above `add_tile` says it does "the same sums in the same order". I should check whether any other path depends on bitwise agreement with a per-row accumulation, and reword that comment if it no longer holds. Small counts also need care. With fewer than four rows the main loop never runs, and the tail writes lanes 0 up to count−1, which is in bounds. A count of zero yields 0.0.

Beyond this function, I need to check that `f0`, `contrast` and `c` are in scope where the fast path uses them. I also need to confirm that `row_stride` being zero really means "same in every row" for the column views built elsewhere. The weighted branch, which scales `value` and `weight` by the row weights, is left as it is.

Tests should compare the new sums against a straightforward per-row reference with a relative tolerance, not exact equality. They should cover tile counts below four, exactly four, and not a multiple of four. They should exercise each effect kind, with and without a link, with and without row weights, and both the grouped and ungrouped paths. For contrasts, the cases are both strides zero, A constant with B varying, and both varying.